Writing a receipt copy today silently replaces any file already in the receipt folder with the same name, such as another copy with the same store, till, reference and time, or a caller-chosen name. That loses receipts. A receipt object should replace only the file it wrote last. Otherwise it should save under the first free "<name>_<k>.rcpt" and report that name in both its short and long file names.

Right now `WriteReceiptFile` builds the copy into a `platform::AtomicFileWriter` opened on `folder + long_file_name_` and calls `Publish()`. Publishing takes that path whole, so whatever already has the name is replaced. Generated names come from store, till, reference and local date and time, and a caller can pass `strFileName`. Two copies can easily meet on one name, and the older receipt disappears without any error.

I want `TReceipt` to remember the path it published last in a new `published_` member. If the target equals that path, this is a rewrite of its own copy, and plain `Publish()` should still replace it. Any other path goes through `PublishUnderFreeName`, which falls back to the first free `<name>_<k>.rcpt`. I don't want to refuse or fail on a clash, because the caller still needs the receipt written.

After a successful publish I record `published_`. I rebuild `long_file_name_` from the base name of the published path. `short_file_name_` becomes the tail of that name, keeping the old length difference between long and short, so both names carry the number. I also need to `#include "addin/settings/cc_addin_registry.h"`, and I need to update the header comment.

Tests should cover four cases. A planted file with the target name stays untouched, and the copy lands as `_1` with both names reporting it. When `_1` is taken too, the copy goes to `_2`. Writing again from the same object replaces its own file instead of adding a new one. On a publish failure, `published_` and both names stay as they were.